Runs can produce remarks the user should see once without having to answer them: pages in the output folder that the program did not write and so leaves in place, or a GEDCOM file whose bytes are not the UTF-8 it declares. Today the UserInterface has no way to show such a remark. The test double the run tests use must be able to record these remarks so tests can check them.

The interface is gaining a pure virtual ShowNotice(const std::string&). The console writes the text on a line of its own, the Status window shows it in place of the status text, and the wx prompts ignore it. RecordingUi, the test double here, overrides everything else in UserInterface. It would stop compiling as a concrete class without an override. Routing notices through ShowMessage would record them as message boxes, which is wrong because nothing is answered. Folding them into UpdateProgress would mix them with progress updates. So I give RecordingUi its own notices vector and push each text onto it, the same way it already records messages and progress.

Tests should pin down a few cases. A folder holding pages without the generator tag yields exactly one notice and keeps those files. A file with stray bytes yields one notice after the counting pass. A clean run yields no notices at all.